The CLI has no way to take its list of captures from standard input. It also cannot tell whether standard error is a terminal. A batch over a whole flight should accept paths piped in with "-". While it runs it should show a progress line, but only when someone is watching a terminal, so logs and scripted runs stay clean.

Right now RunCli takes argc, argv and two output streams, and that is all it has to work with. Batch can't read paths from stdin, and it can't decide whether to print a progress line. The exit-code constants also live in this header. Another consumer probably needs them too, and a new whole-process benchmark spawns the CLI and checks its exit status. So I'm moving them into their own exit_codes.h and including it here, which keeps existing callers compiling.

I'm adding an overload of RunCli that takes a small CliStreams bundle: in, out, err, and an errIsTerminal flag that defaults to false. I'm choosing a bundle over adding more positional parameters. The old signature stays and means no stdin and no terminal, so the tests that pass string streams keep their behaviour. The main entry point still needs a look: it should detect isatty on stderr and pass std::cin. Tests should pin down two things: "-" reads paths from the given istream, and no progress text appears when errIsTerminal is false.